The recipe list form exposes its whole working state as public, writable fields: the listed items, their count, the page size, the first item on the page, the selected line and ID, the open recordset, the held-key flag, keyboard focus and the side-panel mode. Tests and test helpers read these fields, and at least one fixture writes them directly to fake a filled page, which can leave the form in a state it could never reach on its own. Outside code should be able to read what the list shows but not change it, so tests exercise the form the way real use does.

Right now `frmSeznam` declares `Seznam`, `Pocet`, `Radku`, `Prvni`, `Radek`, `VybranyId`, `rsSeznam`, `JineNezRecepty`, `KlavesaDrzena`, `FokusTlacitka` and `RezimPanelu` in its public section, next to the controls. These values are tied together: `Pocet` counts `Seznam`, `Radek` is a line of a page of `Radku` lines, and `VybranyId` follows from `Prvni` and `Radek`. Because anyone can assign them, the side-panel fixture fills `Seznam` and sets `Pocet`, `Radku`, `Prvni`, `Radek`, `VybranyId` and `JineNezRecepty` by hand. It also lays out the labels itself, so that test checks a state that `Zobraz` and the key handling might never produce.

I'll move the state fields into the private section. The comment stays with them: a fresh form starts with zero, false and empty, and `RezimPanelu` carries over from one recipe list to the next. In the public section I'll add const getters named for what the user reads off the screen: item count, lines per page, first item on the page, selected line, selected ID, the item list by const reference, whether this is quick recipes or help, whether an arrow key is held, the focus, and the side-panel mode. I'm choosing getters over befriending the test fixtures, because friendship would keep the hand-written state possible. `rsSeznam` gets no getter, because the recordset is internal plumbing. The selected-line getter returns the raw value, which can be outside 1..RadkuStranky() when the selection is off the page. Its comment has to say so, because the help-closing helper relies on checking `> 0`.

Every outside reader has to switch over. That means the list tests (`Tucne`, `Viditelne` and the key and held-key cases), the printer that renders a `frmSeznam` as `Seznam(ids|kind)`, and the helper that records the help topic before pressing Escape. The side-panel fixture can no longer poke at the fields. It should open recipes 1 to 3 through the menu path and select a line by clicking. It probably needs a fourth recipe so the list runs longer than a page, and it should lean on the designed screen instead of rebuilding the controls. Other users of these fields across the project still need a look.

The tests should pin down that the getters agree with what is on screen. The selected ID should equal first-on-page plus selected line, and the position caption should read "%1 z %2" from those same values. Holding Down should report an arrow as held until the key is released.